A numeric box that shows a meter reading clamps any value outside its entry range, so the panel displays the limit instead of what the meter returned, which misleads the operator. Out-of-range readings set from code should appear exactly as given. The operator's own entries must still stay within the range, and a NaN should be refused rather than shown. Separately, choosing a language leaves titles, menu entries, ring entries and labels in the old language until panels are reopened. Open panels should be relabeled from the catalogue immediately.

Today SetValueNumber passes the value straight to the spin box. QDoubleSpinBox::setValue coerces it into the range fixed at build time, and the comment there says this is deliberate. For a meter reading that lies outside the range, the box therefore shows the limit. exactHeld then turns false because the value is outside minimum() and maximum(), so reading the control back gives the clamped value as well. The integer box clamps the same way. Control does not keep the range at all; it lives only in the widget. Once the widget's range is changed, there is nothing left to restore it from.

I want Control to carry min and max, copied from the spec in AddControl. When code sets a value, the box's range becomes the union of the configured range and the value, so the value is shown unchanged. If the value already fits, that union is just [min, max], so setting an in-range value from code also narrows the box again. The other half is the operator. In each valueChanged slot, if the operator's value lies within ctl->min and ctl->max, I reset the range to the configured one, so stepping back into range keeps the box there. That setRange cannot move an in-range value, so it emits no further change. The slot returns early while settingValue is set, so code-driven changes never trigger it. I prefer this to keeping the box at its configured range and drawing the reading some other way, because the box stays the single place that holds the shown value and exact.

For integers I round first, clamp to the int limits, and clamp the widened bounds the same way so the casts stay defined. NaN needs its own guard. std::min(NaN, min) yields NaN, which would give the box a NaN range, and rounding NaN for the int box is meaningless. So for any QAbstractSpinBox editor I clear settingValue and return UI_ERR_BAD_VALUE before touching the widget. Check boxes and rings keep their present handling.

The language part needs the text numbers kept with the panel. Control gains itemTexts, copied from the spec alongside items, and Panel holds titleText and menuTexts. ApplyTexts walks a panel and asks g_textSource for each number. A number with no text, or an empty text, leaves what is already shown. The title also becomes the window's accessible name. Menu entries get a leading '&' unless the text already marks a mnemonic, so keyboard access survives the change. Ring entries are updated both in c->items and in the combo box, so reading an item's label matches the display. A TextMsg label gets its text and accessible name, and other controls go through SetLabel. A small SourceText helper gives a text or a fallback for callers building strings. The language-change path and panel loading still need a look to make sure they call ApplyTexts and set c->text.

Edge cases: a value exactly on a limit counts as in range and narrows the box. An operator entry that is still outside the configured range, inside a widened one, does not narrow it. I should note that limitation rather than rely on it.

Tests should check several things. Setting a value above max shows and reads back that value. A later in-range set from code, or an operator step into range, restores the configured limits, so entries beyond them are coerced again. NaN returns UI_ERR_BAD_VALUE and leaves the box unchanged. The shell test should confirm that every title, menu entry and label is an English catalogue text, and that switching to Spanish relabels the open panels at once.